Custom-scheme requests that carry a body leak memory. The input stream the engine hands back for the request body is never released, so every POST through the scheme handler keeps the engine's copy of the body alive. The stream should be released once the body is read.

In read_body, the stream returned by webkit_uri_scheme_request_get_http_body is kept as a raw GInputStream pointer and never unreffed. As far as I know, that call transfers ownership to the caller, so each request that has a body leaks the stream and whatever body data it holds. The function also has several return paths: the null check, and probably the read loop and its error exits past what I'm looking at. Adding g_object_unref before each return would be fragile. Wrapping the stream in a GObjectPtr gives one owner that releases it on every path. I still need to check that GObjectPtr takes ownership without adding a ref and that it handles null. The raw stream pointer stays the same for the rest of the function, and this file needs to include gobject_ptr.h.

A test should send a body through the scheme handler and confirm the body arrives intact. It should also check that the stream is finalized after read_body returns, for example with a weak ref on the stream. Requests with no body, which give a null stream, should still succeed with an empty body.